Saving group files needs harder guarantees, and tests that pin them down. When the disk is full, for example a USB stick filled to its last byte, a save must fail with a clear error. The old group file must stay whole and no temporary file may be left behind. Temporary files from a killed save must be cleaned up at the next save even when their process number now belongs to another program after a restart. A link placed where Dravo creates a file (the additions file, a temporary, a backup copy) must never lead to overwriting whatever the link points at.

The staleTemporaries test treats a temporary as belonging to a live writer when its process number is that of the test's parent, from getppid(). That parent is a running process, but it is not Dravo. So the test accepts a rule that only asks whether the process number is alive. After a restart, process numbers are reused, and a temporary left by a save that was killed could then sit there forever because some unrelated program now has its number. I want the rule to ask whether the number belongs to a running instance of this program. The test has to show both sides: a temporary named after a foreign live process is removed, and one named after a real running writer of this program stays.

For the real writer I fork the test binary into a child that only closes one end of a pipe and calls pause(). It is the same program and it is alive for as long as the save runs. The pipe gives the child an end to close and keeps the setup symmetric. Afterwards the parent kills the child with SIGKILL, reaps it and closes its own end. I store the save's result first and assert only after cleanup, so that a failed QCOMPARE does not return early and leave a paused child behind. The foreign number from getppid() moves into the removed list with suffix -4. The kept list, with its near-miss names, stays as it is.

For the full disk I need a real file system that can be filled. A small one of 128 KiB, mounted in the test folder, does the job, but mounting needs root, so the test skips cleanly otherwise. The flow is: load, make a change, record the bytes, fill the disk, then save. The error, the file's bytes afterwards and the folder listing are all gathered before unmounting, and the checks come after. The expected results are StoreError::CannotCreate, identical bytes, and a folder holding only Groep.k09 and the filler. The error code is the one I expect the replace path to report when the temporary cannot be made. That mapping still needs a look in the store code, in case a short write reports something else.

The planted-link test has three cases. For the additions file, a link named Groep.k19 points at a victim file. Saving there with link-following turned off and a private file mode must succeed and replace the link with a regular file holding the group image. For temporaries, I make links at 400 numbered temporary names for this process. The save may give up because every name is taken, and the test only requires that the first link is still a link and the victim is untouched. For a backup, exclusive creation over a link must report that the name exists and leave the link alone. I still need to check that the options and the exclusive-create helper used here behave this way in the store code.

In every case the victim's content, "not yours", must be unchanged. That is the single check shared by all rows.

Other suites probably gain matching full-disk and vanished-file tests using the same mounting helper, but this file only needs the include and these three tests.